Before a write, port-word line codes are never checked, so a file edited by hand can send the unit a code its list does not allow. A unit may hold an unlisted code of its own (19200 bit/s holds 11), so a flat check would be wrong. Wanted: refuse a bad code unless it is the word the unit already holds, and mark out-of-range values in the online view.

Today askBeforeWrite calls PreWriteCheck::refuseBadValues first, and Entry::problem lets every port-word row pass (slot >= 0) because those lists do not name every code a unit holds. It then returns early when the view has no file link, and only after that builds the unit from m_tables. What I need is for problem() to take the port word the unit holds. A row then passes if its code is in the list, or if it is a link row whose module PortConfig equals that held word. badValues and refuseBadValues take an optional unit for this. Without a unit, the port word counts as not written.

So I build the unit first. A view with no file link is checked against the unit at once. A view opened from a file is first checked without the unit, because its link rows may yet be kept. The answer that keeps the unit's values reshows and goes on with no further check, since the unit's own word goes back. Any other answer writes the file's word, so I check again, this time with the unit. For the colours, openOnline gives the view m_tables.portWord(), and markWritten has to update it the same way. Tests should pin down three things: an unlisted code equal to the held word passes, a different one is refused, and a kept link writes without a refusal.